Status lines and daily log entries are written exactly as given. Any text with a CR, LF, tab or other control byte in it, such as a user name or request text from a client, can break one entry into several lines or forge something that looks like a separate timestamped entry. Each entry should always stay on one line, with its control bytes shown escaped (for example `\x0d\x0a`), so the display and log files can be trusted.

Today `StatusDisplay::AddStatusLine` builds the memo line from `FormatDateTime(clock_.WallNow())`, a space and the raw text, then hands it to `OnLine`. The daily log test even expects an entry of "before\r\nbody" to land in the file as two physical lines. The texts come from many places, including client-supplied HTTP fields and server data. So I escape at the two sinks, the status display and the daily log writer, rather than asking every caller to remember. I'll use an `EscapeControlBytes` helper that writes each control byte as `\x` plus two lowercase hex digits. Only the caller's text gets escaped. The timestamp prefix stays as it is, and so does the `\r\n` the daily log writer puts after each entry, since that is the real line terminator. The daily log writer's own code still needs the same call, and I should check it.

The edge cases are a CR/LF pair, tab (`\x09`), a low byte like `\x01`, and DEL (`\x7f`), which the web API tests expect escaped too. The status display test should feed a line that tries to forge a second timestamped entry. It should then assert that `OnLine` receives exactly one line with `\x0d\x0a`, `\x09` and `\x01` in it. The daily log test's expected file content changes to a single escaped line ending in `\r\n`. The existing memo-size test should keep passing unchanged.